Automatic runs can reuse a kept listing of the right folder. That listing may have been sorted before this run's case probe made name order case-sensitive. When such a listing is merged as it stands, one name such as "Banana.txt" can end up as two one-sided entries and be copied both ways without any check. A second automatic run should produce the same rows as the first, with each name appearing once.

The merge walks both side listings name by name and assumes both follow the same order. A listing kept from an earlier automatic run was sorted under whatever order applied when it was read. This run's case probe can switch the order to case-sensitive, so "apple.txt" and "Banana.txt" may sit in a different relative order on one side than the other. The merge then misses the pairing and emits Banana.txt twice as one-sided entries. The same problem probably applies within a single run when only one side can be probed because the other holds no name with a letter. In that case the listing sorted before the probe also needs re-ordering. The fix is to put a listing into the order of the run that uses it before merging, rather than relying on the order it was read in.

The tests need to pin this down. The first uses two files differing in case order on both sides, runs Build(true) twice, and expects identical Rows() with exactly one Banana.txt row. A companion test in the folder scan suite uses left {a, _} and right {_, 1} and expects a single "_" row.